Across the test fixtures, the local variable that holds a `fixture::SimpleFile` is called `spec`. The same word is used for other things, so the name is vague. I want every builder of a simple test file, and `BuildSimpleFile`'s parameter, to use one clearer name. Test behaviour must stay exactly the same.

In this test file, `PatientFile` fills a `fixture::SimpleFile` named `spec` with a patient name, an ID and a SOP instance UID built from the patient and instance numbers, then passes it to `fixture::BuildSimpleFile`. The struct is really a recipe of field values that the builder turns into bytes. I'm naming it `recipe` so it reads that way and doesn't clash with other uses of "spec". The rename is purely local. The field assignments, the UID strings and the return value stay as they are.

A rename in one file would leave the vocabulary mixed, so I'm making the same change in the other helpers that build simple files. That includes `StudyFile`, the panel's `PatientFile`, `Spec`, `WriteStudy`, `WriteFile`, the dump-threads loop, the big-endian tag-list test, and `BuildSimpleFile`'s own parameter. I'm keeping the function named `Spec` because callers use it. No new test is needed, since the existing suites already check the generated files. They should build and pass unchanged.